The test that feeds an oversized PNG header to DecodeImage builds its input with a hand-typed length of 33, which is longer than the bytes actually in the literal. The test therefore reads past the end of its own data. It should pass exactly the bytes that are written, so it is well-defined and still checks the refusal.

I count the literal: 8 bytes of signature, 4 for the chunk length, 4 for "IHDR", 4 each for width and height, then 5 bytes for depth, colour type and the three method bytes. That is 29 bytes, and the array adds a terminating NUL. Building a std::string with 33 bytes reads beyond that array. This is undefined behaviour, and a sanitizer build would probably flag it. The hard-coded number was meant to cover the embedded NULs, which rule out a plain string constructor, but nothing keeps it in step with the literal.

I will put the bytes in a static char array and take sizeof minus one for the terminator. The compiler then counts the length, and editing the bytes cannot make it drift. The header now stops after the method bytes, with no CRC. The width and height still sit inside those 29 bytes. The test must still show that DecodeImage returns false for this header and for the GIF and broken JPEG inputs.